The embedded page in the container is not kept to its own origin. Links and navigations to outside addresses should open in the system browser, not inside the app. A failed load of one of the app's own pages should show a readable page with a retry button, not a blank view. When the page calls `window.open` on its own origin, a real window of the app should open, and those windows should close along with the main view. The right-click menu should offer only editing and copying, plus the inspector when the "VQEnableDebugging" setting is on.

Right now the web view host builds one web view with its user scripts and the "allMessages" handler. It decides navigation policy in `onDecidePolicy` and answers dialogs in `onScriptDialog`. It has no single test for "is this address ours", no handling of a failed load, no answer to WebKit's create request, and no filtering of the context menu. I'll add `isOwnAddress`, which counts the server origin and its blob URLs as ours. Navigation rules hang off that one check: foreign addresses go through `openInSystemBrowser`. `connectNavigationRules` wires the same rules onto every view, including the ones `window.open` creates.

`onLoadFailed` only replaces the content for our own pages. It loads an HTML page at the failed address whose button calls `location.replace` with that address, so retry reloads the real page. The title, reason and address all go into HTML and script, so they have to be escaped, with localized strings falling back to English. `onCreate` returns a new related view in a top-level window only for own-origin targets. Those windows go into `m_secondaryWindows`. Each one drops out of the list when it is destroyed, and `closeWebView` disconnects and destroys whatever is left. Related views share the content manager, so the bridge scripts must be wrapped to run only where there is no `window.opener`. Otherwise a secondary window would talk to the container as if it were the main page. `onContextMenu` strips the menu down to editing and copy actions and keeps the inspector only when the new `debugging` dependency returns true. The Application wires that callback to `kEnableDebugging`. `askToLeavePage` handles before-unload confirmations.

Tests should pin down several things:
- An external link is handed to the system browser and the view does not navigate.
- A refused own-origin load shows the retry page, and retry reloads the address.
- `window.open` of our own origin creates one window that closes with the main view, and a foreign `window.open` creates none.
- The context menu contents are right with the setting on and with it off.